Battery saves can be lost or mixed up when the save folder changes behind the program's back. Today, which file counts as an image's latest save partly depends on file modification times. Those times cannot be trusted: a copy or a clock change moves them. The plain save is also judged only once, at start. If the user copies a save in while the game runs, makes the plain save read-only, or replaces it with a pipe, folder or dangling link, the program still acts on what it saw at start. In every such case, each save a session finished must still be in some file, and each image must resume from its own latest save.

Right now the class looks at the plain save name once, at start. It stores what it finds in members: found_, target_, readOnly_, why_, and othersSave_ with owner_ for a save some other image wrote. When the game saves, the decisions rest on that old picture. The header comment also allows choices by time. An image's own file is the latest unless the record says the plain save is the image's and newer. Another image's save is not kept aside if that image's own file is "already as new". Both rely on a NewerThan comparison of mtimes. There is one more rule through ownStart_: an unrecorded plain save that differs from what the game started with is refused outright, because its owner cannot be told.

Each of these breaks when the folder changes under us. Copying a file or setting its time reorders mtimes, so the wrong file can win as "latest". A save copied in mid-session, a chmod, or a plain name swapped for a pipe, folder or link is invisible to the state taken at start. Refusing an unknown save leaves the game unable to write its own save, and the player gets no clear account of why.

So I am dropping time from every choice. The plain name gets re-judged under the folder's lock at the moment of writing, and the result goes into a value, a Plain struct, built by LookAtPlain and holding everything a decision needs. That covers the kind (missing, a save, not this game, unreadable, left alone), the target after following a link, the read-only flag, the mode, the reason, the bytes, and the recorded writer. I considered keeping the members and refreshing them in place. A value scoped to one save removes any chance of acting on a stale field, so found_, target_, readOnly_, why_, othersSave_, owner_ and ownStart_ all go. Save then splits into named steps taken in order. NeedsWriting comes first. WriteOwnFirst follows. Next, KeepWhatPlainHolds branches into KeepOthersSave and KeepUnknownSave. PutAtPlain and WriteRecord finish the sequence, and KeptOnly ends the cases where the plain name cannot take the save.

The new keep rules are simple. Another image's save moves to that image's own name, unless that image's own file is whole, because a whole own file is its latest and is never replaced. A save with no record, or whose record names other bytes, is kept under a name derived from its content. The save this session replaces becomes "<name>.bak" under whichever name it stood. A plain name that must be left alone (read-only, no file, a dangling link) keeps the save under the image's own name, and the next session continues from there. The own file now exists only while the plain name could not take the save. The direct_ flag marks a session where the own name takes nothing. ownKeptAs_ records where a damaged own file was moved aside.

The edge cases need care. Read-only is decided by the mode bits first, so a superuser run still respects them. Otherwise access decides, but only EACCES or EROFS count. A link is followed with realpath, and a dangling one is left alone with a message naming its text. Anything that is not a regular file is left alone too. A file that is gone between the lstat and the read counts as missing. An own name blocked by a folder means KeptOnly writes nothing and says so. The mtime helper and Exists go away. The naming for content-named and .bak files probably belongs in the shared kept-files code, which still needs a look.

The tests should move the world between sessions. They should set a file's time later or earlier, delete the record, and copy a save in while a game runs. They should also make the plain save read-only, replace it with a pipe, folder or dangling link, and then put it right again. The invariant to pin down is that every save a session finished stays in some non-temporary file. Each image must also go on from its own latest, except where the world itself took that save away.